Several source files have drifted from the project's layout style. Some lines run too long, some function bodies are squeezed onto one line, and trailing comments are aligned unevenly. I want the code brought back into one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

In RemoveKey, the branch that widens the erased range over a neighbouring separator is packed into single lines. One branch extends `end` past a trailing `sep`, and the other pulls `begin` back over a leading `sep`. The `quote` condition in FormatKeyValue is one long expression on a single line. I will put each `if`/`else if` body on its own line and wrap the `quote` initialiser after the `=`. I leave every comparison, bound and call exactly as it is. The order of the checks matters, because the trailing separator is preferred over the leading one. The `begin >= sep.size()` guard has to stay ahead of the `compare`.

The same pass covers other files. It splits one-line function bodies such as ToUpper, BracketName and MessageArgument, wraps long declarations and `throw` statements, and re-aligns trailing comments. I am not hand-editing to my own taste, because the result should match whatever the project's formatter produces, so later runs stay quiet. Nothing here changes behaviour. The existing tests for RemoveKey and FormatKeyValue should pass unchanged, along with a clean build.